The server and bot programs each handle --help, -h and --version themselves, and each main repeats the same switch for help, version and errors. The bot also borrows the option parsing and stop signal from the server's namespace. Command-line handling should be shared code that both programs use on equal terms.

Right now readOption in the server options file takes the whole ServerCommand. It sets command.action for --help, -h and --version before it looks at the real options such as --no-advertise and --port. The bot's readOption does the same thing for BotCommand. Both mains then switch on CommandAction to print the usage, print the version with TARVENDO_VERSION, or print the error and return 2. So the same logic exists twice. OptionReader and StopSignal also sit in tarvendo::server, which forces the bot to reach into server:: for CommandAction, OptionReader, argumentsOf and StopSignal.

I'll move OptionReader into the tarvendo namespace and have parseCommand handle --help, -h and --version itself before it calls readOne. A runCommand template will take over the switch that each main has today. With that, readOption only needs a ServerOptions&, so that is what it takes. The include paths also change to directory-qualified ones like "server/ServerOptions.h". Tests should check that -h and --version still set the right action for both programs, that an unknown option still fails, and that exit codes stay 0 for help and version and 2 for an error.